The local account service's request heads can cost it without bound. A head that never ends grows in memory until it is complete: a probe sent a million 1 kB header lines, and 200,000 of them already cost the service about 410 MB. A few connections sending one header line every few seconds also keep the user's own requests from being answered. I want a head cost held to a small bound, whatever the client does. An oversized head should get a 431 with the usual JSON error before it is stored. A head that keeps trickling should be closed when its time is up, and slow heads should keep no one else out.

The service reads whole request heads before its own checks run. Those checks cover the compressed-body refusal, the key-before-body refusal and the small-body limit for unkeyed requests. The existing tests pin down that a body costs no more than a small amount. The head has no such guard. Header lines are collected until the blank line arrives, so a head with no end is stored in full. Reading it also appears to hold a worker for as long as the client keeps sending. That is probably why sixteen connections sending a line every 3 s lock the user out.

The fix is in the service's HTTP layer. Requests there are being moved onto the shared server and request-framing code over raw bytes, off the HTTP library. That layer has to do three things. It refuses a head once it passes a bound, without storing the rest. It gives every head a total deadline, not only an idle timeout, because a client sending every 200 ms is never idle for long. And it waits for head bytes without tying a thread to each connection. This test file is where I pin that behaviour down. I keep its opening comment in step, so it says heads are bounded in memory and in time just as bodies are.

I need attackers that behave like the probe. Where the tests run as root they act as the other account, as the existing helpers do. Otherwise a forked child of the same account sends the same bytes, since the service treats both the same. That child sets PR_SET_PDEATHSIG to SIGKILL and checks its parent is still there, so it cannot outlive the test. A small class drives the slow clients from that child. Each connection sends a request line and a Host line, then another header line at every interval. The child talks to the test over two pipes. It reports "empezadas" once all connections have begun. It ends with a "final" line giving how many connections the service closed and how many bytes it answered them. It stops when told to, or when every connection is closed. The child has its own safety cap on lines, and the destructor kills and reaps it.

There are three tests. In the first, the oversized head is the probe's shape with 200,000 lines of about 1 kB. It must come back as 431 with error code cabecera_demasiado_grande and a message ending in a full stop. The service's peak VmHWM, reset before the request, must grow less than margenKiB. The answer must also arrive before the client has sent everything, which shows the refusal comes before the head is read in full. In the second, sixteen slow connections stay open while an authorised request for /api/v1/tarvel must get its 200. The child's report must show none of them closed and nothing sent to them, so the answer did not come from dropping them. In the third, a single head trickling every 200 ms must be closed with no bytes of answer, within a generous limit.

Timing needs care. The waits on the child's report go through holgura, so slower machines get more time. Reading the child's report uses poll with the time still left. An empty line, or one not starting with "final", yields cerradas of -1, so a silent child fails clearly rather than looking like a pass.

After the oversized head and after the trickling head the service must still answer a plain GET / with 200, so that refusing or closing a head leaves it working. The new code needs cliente_tcp.h, plataforma/http.h, sys/prctl.h and algorithm included.